ChartState today is one flat bag of several dozen fields: area geometry (Aleft, Atop, Awidth…), border settings (B, Bwidth, Bcolor…), plot margins (Cleft, Ctop…), title, axis, legend and file bookkeeping all sit side by side. That makes it hard to see which settings belong to which record, hard to pass only the relevant part of the state around, and easy to mix up fields such as the saved origin and the live area position. I want the state grouped by the record or concern each field comes from, keeping every field's meaning, name and chart output exactly as today.

Right now ChartState holds every setting flat. In the frame painting code, begin_chart_block reads Atop, Aleft, Aid, Awidth and Aheight straight off the state. write_background uses Abgcolor alongside the border fields B, Bwidth, Bcolor, Bround and Bshadow. fit_margins works the plot margins Cleft, Cright, Ctop and Cbottom against Awidth and Aheight. paint_frame saves the area origin into Aleft0 and Atop0, zeroes Aleft and Atop, shrinks the area by the border width, and fills the plot rectangle in Ccolor. Nothing in the code says which of these belong together except the letter prefix. Aleft0 and Atop0 are the worst case: they look like area fields but are really drawing-time bookkeeping.

So I'm grouping the state into members named after what they hold. area gets the A-fields, including the file names. border gets the B-fields and plot gets the C-fields. title, x and legend get the T, X and L fields. file gets bookkeeping such as ONE_file and numAREA. drawing gets the saved origin Aleft0 and Atop0. I'll keep the field names exactly as they are inside each group. Renaming Aleft to left would make the mechanical edit harder to check and would lose the tie to the record letters the parser and the tests use. The only thing that changes is the path, such as st.area.Aleft and st.border.Bwidth.

I could instead make the painting functions take the sub-structs directly, for example passing only area and border to write_background. That is tempting but mixes two changes. paint_frame mutates area after it has saved the origin into drawing, and helpers like plot_left, plot_top, plot_height, y_axis and fill_in_step still take the whole ChartState. I'll keep every signature as it is and only change the field access. Narrowing the parameters can come later, once the grouping is in place.

The behaviour has to stay byte-identical, and the order matters. The origin is saved into drawing before area.Aleft and area.Atop are zeroed. write_background then runs with the zeroed area. After that, the border-width inset is applied only when border.B is 1 and border.Bwidth is greater than 1. fit_margins must still compare the long long sum of the margins plus 10 against area.Awidth and area.Aheight. The -1 sentinels keep their meaning: Atop == -1 still means in-flow in begin_chart_block and the legend placement. Some vectors are probably meant to stay at top level; st.X in complete_fields stays flat while the x settings move into the x group. I should check each remaining flat member deliberately rather than by habit.

Everything that touches these fields has to move together, since the old names will simply stop compiling. That includes the field completion in complete_fields and complete_legend, the pie layout code using x.Xsize, x.X1p and the area and plot offsets, the record parser, and the tests. The compiler will find every missed reference, which is the main reason the flat-to-grouped move is cheap to do all at once.

For tests, the existing record tests should be updated only in their access paths and keep their expected strings unchanged. Examples are the AREA keyword cases giving "7|-1|400|400|white||", the BORDER case giving "1|5|black|-1|-1", and the PLOT cases. If those pass with identical expectations, and the rendered output of the existing chart tests is unchanged, the regrouping is shown to be pure structure.